Saving a bill with the member section active but no card swiped is only caught when the member payment flag is set, and it is caught before the bill lines are checked. The "会员消费请刷卡！" prompt should instead depend on the member section and the card state, after the lines have been read and totalled.

Today saveBill checks for an empty card only inside the `member` branch, before any lookup. It shows "会员消费请刷卡！" and returns before readLines and recomputeTotal run. So the prompt depends on the `member` flag rather than on what the form shows. A bill where memberGroup is enabled but no card has been read, which shows as an empty cardNoEdit and an empty balanceEdit, is only stopped if that flag happens to be set. I want the check to follow the form's own state, and to run after the lines are read and the total recomputed, so line errors come first.

I am dropping the early empty-card guard. An empty card then goes through the normal 会员信息 lookup, matches nobody, and probably ends at the existing not-found error. That is acceptable and keeps a single lookup path. The new check sits after recomputeTotal and fires only when memberGroup is enabled and both cardNoEdit and balanceEdit are empty. It focuses cardNoEdit and returns before billTotal is used. Tests should cover four cases: member section enabled with no card and no balance gives the prompt; a bad line reports its own error first; a filled balance skips the prompt; a disabled member section never prompts.